The category list in Settings cannot be reached or used from the keyboard. Without a mouse there is no way to pick which category the "minus" button removes. The list should take one Tab stop, and the arrows, Home and End should move the selection. While the list has focus, it should show a visible focus ring.

Today the settings view builds the category rows inside a scroll area that sits in the bordered category box. Only a press on a row selects it, so keyboard users have no way to choose the target of "minus". I'll keep the scroll area and store it as m_list, with the box as m_box. I'll give the list StrongFocus so Tab reaches it, and install SettingsView's eventFilter on the list. On key presses the filter finds the selected row in rows() and moves to the previous, next, first or last row. On FocusIn and FocusOut it tells the box to draw its ring. I prefer this to making each row focusable, which would cost a Tab stop per category. The header needs a forward declaration of QScrollArea and the eventFilter override.

Edge cases: Up on the first row stays there, Down on the last stays there, and with no selection Up picks the last row and Down the first. Keys with modifiers other than the keypad flag should fall through untouched. A test should cover clamping, End and Home, and "minus" acting on the row chosen by arrows. It should also check that after a deletion Down starts again at the first row.